Restoring a declaration from a file accepts some files that the program could never have written. When the line controls and the trailer check out, a file whose record types are out of order is read without complaint. The same goes for a file that repeats a dependant's or alimentando's key or a month, or that has capital-gains or currency-variation items out of sequence. A backup copy carries no hash, so this is easy to hit.

Such a file should be refused as an invalid read file. Separately, in the simplified model, a dependant added after a restore should get a key after the last one read.

LerCopia reads the records with LerRegistrosVerificados and then checks the trailer. A backup copy passes false to VerificarTrailer because it carries 0 as its hash. Past that point nothing looks at how the lines are arranged. Each line's control only covers its own content, and the trailer only covers counts and the hash. A copy with reordered lines or a repeated NR_CHAVE therefore reads cleanly and turns into a declaration with duplicated keys or shuffled months.

I want one more check after the trailer: the file must be in the order the writer keeps, and if it is not, LerCopia throws EInvalido with the same "Arquivo de leitura inválido - " message and the path. I am putting it in the repository, not in DocumentoAjusteTXT. The document only sees lines, while some of the rules need fields read by layout (keys, months) and the comparers the writer probably sorts with, FabricaGanhoCapital::CompararRegistros and FabricaGravacaoVCambial::CompararRegistros. Reusing those comparers means the reader cannot drift from what the writer does.

The check has three layers. First, the record types of the body: from after the header up to T9, each type must be two digits, must be known to CorpoDeclaracao or CorpoVariacaoCambial, and must not be lower than the previous type. Second, the numbered lists must be strictly increasing. Type 22 is ordered by the pair E_DEPENDENTE then NR_MES, type 25 by NR_CHAVE, type 35 by ALIMENT_NR_CHAVE, and type 40 by RV_MES. Third, the runs 60–67 and 70–78 must be in comparer order, with equal neighbours refused only when both are of a type whose item is written once.

The edge cases need care. A key of 0 means no number was given, so those records are skipped rather than treated as out of order. Two adjacent type-76 records are not compared at all, because they are ordered by text and the copy's text is not cleaned or upper-cased the way the writer's comparison expects. Because the types are already known to be ascending, concatenating the lists of a type range gives the file's own order, which is what makes the run checks valid. One side effect is that registros is indexed with operator[], so empty lists may appear in the returned map for absent types. Callers that test for emptiness should be unaffected, but I should glance at any that iterate the map.

Two other things change with this. LerRegistrosVerificados currently verifies currency-variation lines and then discards them, so registros has nothing for types 70–78. I need to keep them as TRegistroVCTXT in registros[tipo], or the 70–78 check sees nothing. Separately, Recuperar sets SetUltimoNroOrdem on the dependants only when d->GetCompleta() is true. A simplified declaration restored with dependants therefore hands out a next key that can clash with one just read, which is exactly the kind of duplicate the new check would later refuse. It should be set in both models.

Tests should show that files the program writes, as backup copies and as delivery files and including golden and large declarations, still restore. They should also show that a copy with two body lines swapped, a repeated dependant or alimentando key, or a repeated month is rejected with the invalid-file error. Finally, after restoring a simplified declaration that has a dependant, the next dependant added should get the following key and the file should save and restore again.